The identification dialog, which asks for a name and a password, does not reliably have its name field focused when it opens. The first key the user types can land somewhere other than where the caret shows. The OK and Annuler buttons should also be built the same way as in the other dialogs. The whole program should behave the same: opening a dialog focuses its first field.

CIdentDialog calls nameBox->SetFocus() at the end of CreateControls. That runs before the dialog is shown, so the toolkit can still move the focus when it handles the showing. The OK button is also built by hand: it is created with wxID_ANY and the label "OK", then given wxID_OK through SetId and made the default. The comment says this keeps GTK from relabelling it. CreateOkButton and CreateCancelButton in dialogcontrols already make these "OK" and "Annuler" buttons, so I call them with the same positions and sizes.

For the focus, I call FocusFirstFieldWhenShown(this) in the constructor after CreateControls, as the other dialogs do. On each show it waits until the toolkit has finished, then focuses the first field. Buttons do not count as fields. A field the program has already focused keeps the focus, so the existing nameBox->SetFocus() is not undone. A test should open the dialog and check that the name box has the focus and that Enter still triggers wxID_OK.